Printers place and scale the page slightly differently, so what we print on pre-printed supplement sheets can land a millimetre or so off and drift across the sheet. Users need to calibrate a printer once, with a scale and offset per axis, and have every job to that printer drawn with that correction, on every sheet. The correction must never touch PDF output, since PDF is exact. Calibration is per printer, so we must also know which printer a job will use. That includes jobs with no Print Setup choice, and machines that have printers but no default one.

Today QtPrinterSurface draws in device pixels with no painter transform beyond the default. Page millimetres go through sheetMmToDevice, which adds the fixed printable-area offset. There is no way to compensate for a printer that shifts or stretches its output. QtPrinter::startJob, when there is no PDF path and nothing was chosen in Print Setup, sets the printer name straight from QPrinterInfo::defaultPrinter(). That is empty when no default exists, and nothing else can learn which printer a job ends up on.

The correction is a PrinterCorrection from the calibration header, with ax, ay, bx, by, meaning that page millimetre p should be drawn at (p − b)/a. Rather than thread it through every drawing call, I set it once as a QPainter transform. In device pixels that is a scale of 1/a with a translation of −b/a, where b is converted from millimetres to pixels with the printer's resolution. A free function, correctionTransform, makes this testable without a printer. I apply it in ensureStarted, right after the painter begins, and again after each m_printer.newPage(). I don't want to depend on the transform surviving a page break, and every sheet needs the same correction. When the correction isNone I leave the painter alone, so uncorrected output stays exactly as it is now.

The correction must reach only a real printer. I guard it twice. startJob hands the surface an empty correction whenever a PDF path is given. The surface also applies it only when the QPrinter's outputFormat is NativeFormat, because a user can pick "Print to File" in Print Setup, and that produces a PDF even with no path from us.

To look up a calibration, callers need the destination printer's name. So Printer gets a destinationPrinter() method. If a choice was made in Print Setup, it returns that printer's name, or an empty string when the choice is to print to a file. Otherwise it returns the default printer, or failing that the first available printer, or empty when there are none. startJob uses the same method to set the printer name, so the name a calibration is looked up under is the printer that actually receives the job. The abstract Printer interface, QtPrinter, and the recording fake in the tests all need the new signature. The fake should record the correction of each job and report a name when it has a destination.

Tests should pin down several things. The fake should see the correction for printer jobs and an empty one for PDF jobs. correctionTransform should map known millimetre points to the expected pixels. An end-to-end run through a real CUPS queue with cups-pdf, rendered at ten pixels a millimetre, should show the printed marks moved and scaled as calibrated, on later pages too.